Each window and dialog in the shell builds its own Arial font by hand, and several draw their own small button pictures. The Search dialog has a private copy of the Arial font helper and paints its four button pictures (select, select all, clear, close) itself with QPainter. So the fonts and pictures are defined once per dialog and can drift apart between windows. The Search dialog should get its Arial fonts and its button glyphs from the shared project code, and look and behave the same as it does today.

Today the Search dialog file has an anonymous namespace with two things of its own. One is an `arial(pixels, bold)` helper that builds a QFont named "Arial" at a pixel size, with optional bold. The other is a `Picture` enum with Select, SelectAll, Clear and Close, plus `buttonIcon(Picture)`. That function paints a 16×16 ARGB image for each value: the funnel comes from `zil::framework::paintFunnel`, select-all is teal squares beside black bars, clear is a red cross, and close is a brown door with a gold knob. The constructor calls `arial(12, false)` for the window font, and `addRow` calls `arial(11, true)` for the row labels.

The need is duplication. The other files changing alongside this one show Arial fonts built by hand in the logo dialog, the index dialog and the report sheet. The main window is being moved onto shared framework pieces: a bevel panel, a dock layout, window placement, and a `Glyph` enum with `glyphIcon`/`glyphStrip`. Once a shared `platform/font.h` exposes `arialPixels(size, bold)` and the framework owns the glyph drawing, keeping a private copy here just means these pictures can slowly stop matching the ones elsewhere.

So I drop the local `arial` and call `zil::platform::arialPixels(12)` and `arialPixels(11, true)`. I assume bold defaults to false, because the logo dialog already calls `arialPixels(13)` for its non-bold text. For the buttons I use `zil::framework::Glyph` in place of `Picture`. Select, SelectAll, Clear and Close map one to one, so the `button` lambda and its four calls only change the type and the enum values. `QPainter` is no longer needed here and I remove that include.

I could call `glyphIcon` directly, which the main window imports. But that helper may treat the disabled state in its own way, perhaps with a separate greyed image. This dialog has always handed a plain pixmap to QIcon and let the widget style grey out a disabled button. To keep that behaviour I keep a thin local `buttonIcon(Glyph)` that wraps `glyphImage(glyph)` in a pixmap. I add a comment saying the glyphs are shown as they are and the style greys a disabled one. I still need to check that `glyphImage` is declared in `framework/picture.h` and returns a QImage at the same 16×16 size the buttons used, so the button layout and icon size stay the same.

There are a few edge cases to think about. The glyph images now come from shared code, so they must match the old pictures pixel for pixel, including the colours. Otherwise the dialog's look changes without anyone noticing. The font helper must use a pixel size and not a point size. The sheet uses a separate `arialPoints`, and mixing the two would change the label metrics. The labels are placed from `adjustSize()` and `width()`, so any change in metrics would move them.

A test should check that each button's icon matches the shared glyph image for the same `Glyph` value. It should also check that the dialog font and the row label fonts are Arial at 12 pixels and at 11 pixels bold, so a later change to the shared helper shows up here. A quick visual comparison of the dialog before and after would catch any drift in the glyph drawing.